Losing the X display, or having no window at all, should end the program the same way whichever thread notices it first: exit code 1 at once, with the audio device closed. Today the handling lives only inside the window thread's own code, so other threads cannot end the program that way.

Today run_window installs on_display_lost with XSetIOErrorHandler and stores a pointer to the OpenAlSound in WindowThreadState, so end_without_window can close it. That only happens once the window thread is running. start_desktop first calls XInitThreads, and the comment there says the key listener, the window and the dialogs use Xlib from three threads. So a broken connection seen before run_window runs would reach Xlib's default handler, which exits through the exit() handlers under live threads. end_without_window is also file-local, so code on another thread has no way to take the same way out.

I'll move end_without_window and on_display_lost next to start_desktop. The handler gets installed right after XInitThreads, before any thread starts. The function closes host->sound directly. That lets run_window drop its sound parameter and the stored pointer, and the freeglut error hook keeps calling the shared function. One edge case: host is created after the handler is installed. Probably nothing opens a display connection before that, but a test should check that a lost display, from any thread, exits with code 1 and closes the sound.